Opening an item from a slow or stalled source freezes the window. Presentation stays held for the whole open, so notices are not drawn and exposed areas are not repainted until the source answers. A second problem: a seek asked for while nothing plays, such as on a still picture or a stopped player, stays pending with no demux loop to carry it out, and it can keep the engine threads polling. The window should keep drawing during a slow open, and a seek that cannot be carried out should be dropped rather than left standing. Resume-at-start seeks must still work.

Today `open_first_playable` holds presentation across both the `PLAYLIST_GET_PATH` request and the whole of `open_item`. That open can wait a long time on a stalled source, and the hold is only there because the path, the name and the item's texts change. My plan is to hold only around `close_item` and the path fetch. `open_item` then runs unheld, and the open code takes the hold itself at the moments it writes drawn state: around `open_video` for the aspect text, and around the offset, title and chapter writes in `finish_open`. `open_item` no longer closes the previous item itself, so `close_item` has to move here, inside the hold. The loop then tests `have_path && open_item(ctx, i)`, so a missing path still skips to the next item.

For seeks, `take_request` idles while waiting for an open request, and no demux loop runs then. If `seek_target_ms` is 0 or more while it waits, I call `seek_clear`, so the stale seek does not survive into the next item and threads do not poll for it. The check comes after the `open_index` exchange, so a real request is still taken first. A seek asked for in that window is lost, and that is intended. `start_item` now uses `seek_clear` instead of storing -1 in the target only, and it requests the start-position seek through `request_seek` with `SEEK_KEEP_FORWARD`. Target and direction are then set the same way as in the other seek call sites.

A test should check four things. An open blocked on a source still lets notices and exposes draw. A seek issued while stopped is gone once the wait passes. A resumed item with `open_start_ms` inside the duration still starts at that point. A newer `open_index` request still replaces a failing open.